The converter hold (tavik-hold) should stay open only while a START update or a menu-driven action is running. Today that rule is enforced by hand in the app delegate: a "wanted" flag is set before the action, cleared after it, and the hold is reset separately. The pin callback also carries the hold logic. If the action leaves early, for example by throwing, the flag stays set and the hold is not released. A later pin could then start a hold outside any action. I want the hold reliably tied to the length of the action, and the app delegate freed from that bookkeeping.

At present `AppDelegate` keeps a copy of the resource directory, an `std::optional<DeviceHolder>` and a `holderWanted_` bool. In the constructor body it installs `runner_->pinned`, which tells `record_` about the port, drops any current holder, and, if `holderWanted_` is set, starts a new `DeviceHolder` on that port. `onClick1` (the idle START path) and `onChangeMenu1` each set the flag, run `recorded(...)`, clear the flag and reset the holder. That sequence is copied in two places. It is also not exception-safe. Anything that unwinds out of `recorded` skips the clear and the reset, and every later pin until the flag is next cleared would then start a hold.

I'm moving this into one member, `ActionHolder holder_`, built in the initialiser list from `*runner_`, the resource directory and a callback that still forwards the pin to `record_`. Both call sites then become `holder_.during(...)`, which should set up and tear down the "wanted" state around the call, probably with RAII so that unwinding also releases the hold. I considered keeping the flag and adding a scope guard at each call site. That would still leave two copies of the rule and the pin hook living in the delegate. The new class presumably installs the runner's `pinned` hook itself, which I still need to check, so the constructor assignment goes away. Declaration order now matters. `holder_` has to follow `runner_` in the header, because it takes `*runner_` during construction. The `resourceDir_` member is no longer needed.

A test should pin down several things. A pin outside `during` starts no hold but still reaches `record_`. A pin inside `during` starts a hold on that port. A second pin replaces the first hold. The hold ends when `during` returns, and also when the callable throws. After a throw, a later stray pin must start nothing.